Pupils sometimes save files with odd names: leading spaces, an embedded newline, or a backslash followed by "n". dravel-render should still render these, and a rerun must still replace only the files an earlier run wrote. That means the record of written names must keep each name exactly. Error messages naming such a path should escape control characters so they stay readable and on one line.

The folder-safety test puts ordinary scripts in the class folder, renders with dravel-render, and checks five things: it exits with status 0, it reports "writing into" the output folder, it leaves the pupils' folder untouched, it writes 冯二.png into the output folder, and a rerun succeeds. None of the input names strain the record of what a run wrote. Names like "  spaced.dvg", "new\nline.dvg" and "back\\n.dvg" are the risky ones. A line-based manifest could trim the spaces or split on the newline. It could also mix up a real newline with a literal backslash-n. Then the rerun would not recognise the files as its own. So the manifest probably needs escaping that round-trips exactly, and I still need to check how it is written and read. For messages, ReadScriptBytes now passes the path through ControlsEscaped, so a newline in a name cannot split a "cannot read" line. Other places that print paths probably need the same check.

The test should add those three scripts to the class folder. The file count there then becomes 8 instead of 5, which confirms nothing was written among the pupils' files. The rerun still has to exit with status 0, which shows the odd names were read back as our own. Separately, in ReplacesOnlyWhatAnEarlierRunWrote I put the single EXPECT_EQ under `if (!c.folder)` in braces. The gtest macro probably expands into its own if/else, which can draw a dangling-else warning.